The headers and sources don't follow one formatting style. Pointer and reference declarators sit next to the type (`const char* name`). Access specifiers are indented by one space. Short template heads go on their own line. Namespace closers have two spaces before the comment. We want these files reformatted to the project's style so they read the same everywhere and later changes diff cleanly. No behaviour should change.

The `EntryPoint` header and the platform folder helpers work as they are. They are just written in an older layout. Pointers and references bind to the type (`const char*`, `const std::string&`). `public:` and `private:` are indented by one space. The template declaration and the partial specialization `EntryPoint<R(Args...)>` each put the template head on a separate line. The closing braces carry `}  // namespace` with two spaces. I'm moving all of this to one style. The `*` and `&` attach to the name, access specifiers go flush left, short template heads join the class line, and the namespace comment follows a single space. I'm doing it across the files together rather than piecemeal, so the style doesn't drift between neighbours like `FileInFolder`'s declaration and its definition.

This is whitespace only. The `Fill`, `Get`, `IsFilled` and `Name` bodies stay as they are, and so do the memory orders and the deleted copy operations. The long lines that already exceed a narrow width, such as the `Fill` one-liner and the `getpwuid` lines, keep their shape. I'll check whether anything else in the project still uses the old style. No new test is needed: the existing build and tests should pass unchanged, and that confirms it.